The main window opens each of its child windows (settings, help, about, the table, both results views, qualification) through its own separate callback. That means wiring several hooks in two places, and the runner reaches results only through the board view. I want a single object that owns how every window is opened. The form and the runner should both use it, and tests should be able to count openings without real dialogs.

Today MasumeServices carries seven std::function hooks: openSettingsDialog, openHelp, openAbout, openTableWindow, openResultsByTable, openResultsByLevel and openQualification. Each handler in TMasumeForm checks its hook and calls it. The form also implements openResultsByTable and openResultsByLevel as BoardView overrides, which clear the run flag and forward to Kekka_Dsp and KekkaD_Dsp. I am replacing the hooks with a single Navigator pointer, where a null pointer opens nothing. Navigator builds the settings dialog from st, sound and clock, and the other dialogs from st and itself. The runner gets its own RunNavigation port, which the form implements, so Kekka_Dsp and KekkaD_Dsp become overrides and clear keys_.setRunActive themselves before opening. Their existing guards must still run first: the rangeIndex check and askForNameIfEmpty.

In the form's test window, the two counting lambdas no longer fit. I will subclass Navigator so that openResultsByTable and openResultsByLevel only count. Navigator needs st, a Sound and the clock, so I will pass it a silent Sound. The existing counter names stay as references, which keeps current assertions unchanged. The tests should confirm that a results request counts exactly once when the range and name allow it, and never when they do not.